The serial-port code still carries Windows-only branches that nothing exercises: COM naming, a fixed "busy" answer when access is denied, and a disabled assign dialog. We want one Linux code path, so the port-open failure classification always separates a missing device, a permission problem, and a port another program holds.

Today permissionFailure has two halves. Under Q_OS_WIN it ignores the path and always reports Failure::Busy, on the theory that "access denied" means another program holds the port. Otherwise it uses ::access: if the device does not exist (F_OK fails) it is NoSuchDevice, and if it exists it is Busy when read/write access is granted and AccessDenied when it is not. The unistd.h include is guarded to match. Since the project is being cut back to Linux-only naming, with links named COMn in a ports folder and /dev/ttyS fallbacks, the Windows half is dead weight, and keeping it suggests a support level we no longer intend. I am dropping the guard and the branch rather than leaving a stub, because a stub would still need behaviour chosen for a platform that no longer has COM naming anywhere else.

The same clean-up reaches findPortHolder, PortAssignments, portDevicePath and the assign dialog, which all lose their Windows halves too. A test should pin the three outcomes of the access() classification: a missing device, a device without rw permission, and an accessible device that fails to open, which counts as busy. It should also check that a device opened under one name (the device or a COMn link) is busy under another.